Our Qt Test classes use names like TestVEzDriverFonts, TestVEzDriverFirmware, TestVEzDriverPrinter and TestQ6SnFixer. The source files are already named tst_vezdriver_fonts.cpp, tst_q6snfixer.cpp and so on. Qt's own tests use the tst_ prefix for the class name too. Because the class name is what the QTest runner prints in its output and in XML/JUnit reports, the reports do not line up with the file names or with the usual Qt habit. The test classes should follow that pattern, for example tst_VEzDriverFonts, so reports and sources match. No test behaviour should change.

Right now the fonts test declares a QObject subclass, TestVEzDriverFonts. Every slot is defined out of line against that name: init, cleanup, the helpers writeFile, fontsDirectory and downloads, and each test function with any _data companion it has. The file ends with QTEST_GUILESS_MAIN(TestVEzDriverFonts) and includes "tst_vezdriver_fonts.moc". So the file name already carries the tst_ prefix but the class does not. QTest takes the class name from the meta-object and prints it in every result line, so output shows TestVEzDriverFonts::allFonts(...) instead of something that matches the file and the usual Qt form.

The fix is a plain rename of the class to tst_VEzDriverFonts. I have to update the declaration, every qualified definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, because it follows the file name, which does not change. Nothing inside the function bodies refers to the class name, so fBench, fLocale, the data tables and the anonymous-namespace constants and enums stay untouched.

One alternative is to keep the classes and just rename the files, or add a typedef. But the files already use the convention, and a typedef would not change what the meta-object reports, because moc records the declared name. So the declared class name itself has to change.

The same rename applies to the sibling test files: the firmware test becomes tst_VEzDriverFirmware, the printer test becomes tst_VEzDriverPrinter and the serial-number fixer test becomes tst_Q6SnFixer. Each has its own QTEST_GUILESS_MAIN. I should also check the rest of the test tree for other Test* classes so the convention ends up consistent. Anything that parses test output by the old class name also needs a look: CI report filters, ctest regexes, scripts that pass function names with the class prefix, and any blacklist or expected-failure files keyed on the class. That is probably nothing, but I should search for it.

There are few edge cases. A missed out-of-line definition would fail to compile, because it would name an undeclared class. A stale QTEST_GUILESS_MAIN argument would also fail to compile. So the compiler catches partial renames. The class is only declared in the .cpp and pulled through the .moc include, so no header needs to change. The test functions and their data tags keep their names, so selecting a single function or row from the command line still works. Only the class label in the output changes.

For verification, each test binary should build and run with the same set of passing functions and rows as before. Its output header should read "Start testing of tst_VEzDriverFonts" and the equivalent for the other classes. No new test is needed, since the behaviour under test does not change. Comparing the list of executed functions before and after is enough to confirm nothing was dropped.